Words learned through "Add to dictionary", along with the article's theme words, must stay accepted after the program is restarted. Spell checking must also come back on at the next start and still flag genuine misspellings. Today nothing checks this across a restart. A regression could quietly forget the learned words, or leave checking off so that everything passes, and no test would notice.

The existing test opens an article with three made-up words (Scribblix, Zorblat, Quorbix). It makes Zorblat a keyword, adds a word to the dictionary, and checks that none of the three positions in `words` is flagged any more. It ends by opening the spell checker dialog, asserting the language list is en-US, and cancelling. It never restarts, so it cannot tell whether the learned words persist or whether checking is active again on a fresh start. An empty result from `flagged` would also be satisfied by a spell checker that is simply off. That is why I need a control word that neither the system dictionary nor the personal one contains.

I'll add a fourth paragraph, "Recieve", at the same font size so it lands at y 160 below the others. After the dialog part, I clear `Main().ArticleChanged` so the restart probably doesn't stop on an unsaved-changes prompt. Then I call `Restart()`, `LoadArticle(0)` and focus the wysiwyg editor. Right-clicking at {40, 160} must report "Recieve" as misspelled, which proves checking is live. I hide the editor menu and then loop over `words` again, expecting each to be unflagged. That pins both persistence and the enabled state in one test.